When the grid shows a large database table that is read a window of rows at a time, two things with ticked rows break down. Deleting ticked rows walks them by position, and filtering by text tests the records one at a time. Both should be left to the database. Deleting the ticked records should be one all-or-nothing change. Filtering should keep ticked only the rows it still shows, so that a table of millions of rows stays usable without reading every record.

Today TBookmarkList::Delete drops stale bookmarks, disables the controls, and then deletes by position. A storage that can take the deletions back leaves the ticks as they were if one fails. For a table that is read in windows, that means finding each record's position, which is the cost we want to avoid. The dataset now has the virtual hooks DeleteBookmarkRuns, FilterByText and ShownAmong, and DeleteBookmarkRuns and ShownAmong speak in runs of consecutive raw bookmarks. So the list needs to hand its selection out as runs and take it back the same way.

I'm adding Runs(). It settles the list, then walks FBlocks: a run block contributes its First/Length, and an item block contributes each item as a run of length 1. Adjacent runs are merged, so the storage gets the fewest ranges. The runs come out ascending only if the blocks are kept in bookmark order; I probably need to confirm that. In Delete, if DeleteBookmarkRuns(Runs()) succeeds, I clear the list, take the new DeleteGeneration and return. Otherwise the positional path runs as before. The guard is already in place, so controls stay disabled either way.

SelectRuns(span) rebuilds the list from runs. Runs shorter than MinRun are appended as single bookmarks. Longer ones become a block, with its start pushed onto FStarts and FCount advanced. FRead is reset, the generation is recorded, and Changed invalidates the whole grid. The grid's ApplyFilter calls it only when the kept runs differ from the ticked ones. Tests should pin down merging across a block boundary, runs just under and at MinRun, and Delete leaving the list empty after a storage deletion.